The body-streaming types (BodySource, BodyPiece, BodyChunk, BodyEnd, BodyError) live in the HTTP server namespace. Other parts of the code that only stream bytes, such as the chat relay and clients, still have to depend on server HTTP code. Move them into a shared networking layer, and update every user, test helpers included, so the build still works.

Right now the test helper's ScriptedRequestBody alias is built from http::BodySource and http::BodyPiece, and make_request takes a deque of http::BodyPiece. Once the body types live in the lorvanta::net namespace, with BodySource coming from net/body_source.hpp, these http:: names will probably no longer resolve. The helper has to name net:: instead. I could leave using-declarations or aliases in lorvanta::http so old spellings keep compiling. That would blur which layer owns the types, and callers like pull_unless, RelayStream and read_chat_body are moving to net:: anyway, so I am changing the spelling everywhere.

This helper still builds an http::Request, which stays in the http namespace, so only the body types change. I still need to check that its includes pull in the net body header, directly or through something else. No behaviour should change. The existing tests that feed scripted bodies through make_request should compile and pass unchanged, and that is enough to confirm the move.